The engine's pixel iteration takes the plane, the view's corner and side, and the limit as separate pieces. The render and the colouring, meanwhile, read the plane, the limit, the colour mode and the dwell code from shared state at different moments. A pixel's colour should come from one self-contained description of the view, covering plane, limit, mode, dwell, corner and side. That way a render or a test works from a single consistent snapshot. The dump of iteration results used for comparison must keep producing the same output under this new calling form.

Today `volcarIteraciones` keeps each case as a `VistaPlano` holding corner and side, next to a limit. It calls `iterarPixel(plano, vista, px, py, limite)` for every plane, case and sampled pixel, then prints the count and the bytes of the last z. The engine's entry point is moving to a single view value of type `Vista`. That value carries iterations, plane, colour mode, dwell, upper-left x, upper-left y and side, so `iterarPixel` now takes only that view and the pixel coordinates. `VistaPlano` is going away. Elsewhere the reference code gets its own corner-and-side square, and the renderer keeps x, y and side as plain fields.

In this dumper I flatten each case into x, y, side and limit, dropping the nested struct. For each pixel I build a `Vista` in place with the case's limit, the current plane, `COLOR_ITERACION` and `DWELL_SI`. Mode and dwell don't affect the iteration itself, so any valid pair would do. I pick the defaults the test helper `vistaMotor` uses. I could call that helper instead, but it lives in the reference header, and the dumper only needs the engine's type. Constructing the aggregate directly means the field order has to be exactly limit, plane, mode, dwell, x, y, side. Getting it wrong would silently swap values.

The output must stay byte-for-byte what it was. That includes the deep 3e-17 view that needs extended precision and the 32766 limit at the edge of the counter. The pixel range from -1 up to 400 and the format string stay the same. A check should compare a fresh dump with the stored one for all three planes.